Two test fixtures each carry their own hand-written copy of the same pattern: run a client call on a separate thread, wait a bounded time for it to finish, free a held lock if it does not, then join and report whether it finished and how long it took. The copies should share one implementation so they cannot drift apart. Separately, the client class has a private send-deadline wrapper and Boost date-time includes that nothing needs any more, and both should go.

Today Request spawns a sender thread that calls QueryServerStats, sorts the send-timeout exception from other package-download errors, records the elapsed time and sets an atomic flag. It runs the optional whileWaiting callback, polls the flag with WaitUntil for whatever is left of the bound, calls holder->Release() if the call has not finished, joins the thread and stores the result. DisconnectWithin does the same around Disconnect, except it waits the full bound and takes its release step as a parameter. I want both to call one shared RunWithin helper that takes the bound, the body, the release action, the place to write the elapsed time and an optional whileWaiting. Its signature is set by these two callers; where it lives still needs a look.

The exception handling stays in Request's body, so timedOut and otherError are set as they are now. The helper has to keep the order: release before join, so a body stuck on the lock can return instead of hanging the test. It must also take the remaining time for the wait from the one start point it uses for the elapsed time. Otherwise a slow whileWaiting stretches the real deadline. Once the atomic goes, its include can go from this file too. In the client, GetSendDeadline only forwarded to hv::platform::SendDeadline, so I drop it and the Boost includes it needed. The existing tests should pass unchanged, with unfinished requests still reported and never hung.